Saving a session checks for counsellor and room booking conflicts, then writes in separate steps. Two desks saving at once can both pass the checks and double-book a counsellor or a room. The check and the save need to run as one unit that other desks cannot interleave with.

The session interface in engine.h today offers only statement execution, counts, close and schema queries. Nothing lets a caller begin a transaction that holds off other sessions. So frmSession::saveThrough runs CheckForBookingConflict and CheckForRoomConflict and then saves, and another desk can slip in between. I am adding a pure virtual beginExclusive to the session. It takes a list of (kind, number) keys, such as a counsellor or a room, and a timeout in milliseconds. It raises OleError -2147467259 and begins nothing when it cannot get the hold in time. Keys let an engine with finer locks serialise only what matters. SQLite has one writer per file, so SqliteSession ignores the keys and uses busy_timeout plus BEGIN IMMEDIATE. The header needs <utility> for std::pair.

Every engine must implement the method. Other engines, probably the server-backed one the parameterised Connection tests now run against, still need a look. The form wraps the unit so that a refusal rolls back before its message box shows. Tests should pin down two things. A second session waiting past the timeout gets that error number with no transaction open. A first session's commit lets the second proceed.